The bot has only the long "roll" command for dice. Players want a short "r" for standard dice notation. They also want a secret roll, "gmroll" or short "gr", that only the game master sees, so hidden checks stay hidden at the table.

Today the command table maps "roll" to RollCommand through Row, and a few entries use Gated, which ties a command to a BotState privilege. Nothing answers to "r", and nothing sends a roll's result to anyone other than the channel. The handlers live in the new notationcommands header: NotationRollCommand for "r", and SecretRollCommand for both "gmroll" and "gr". I register them as plain Row entries, with no privilege gate, because any player should be able to roll, including secret rolls. Row already takes several names, as "lastlines" and "last" show, so the alias needs nothing special.

The secret roll has to know who the game master is. That comes from the new [dice] game_master setting, and when it is empty the roll goes to the owner. Resolving that is probably done through placesettings, so I still need to check how the handler reads it. I also need to make sure the short "r" does not shadow or clash with any other command name or prefix match in the lookup. Tests should pin down three things: "r" and "roll" both dispatch, "gr" and "gmroll" reach the same handler, and a secret roll goes to the game master or, with no game master set, to the owner, and not to the channel.